A capture made by the simulated server loses the last frames of a run. Time in the simulator moves only when the client makes a request. Frames that are still scheduled after the last request are never sent, so they never reach the pcapng file. A typical case is the IGMP leaves at the end of a test. When the client disconnects or the server shuts down, every frame already due should be sent and recorded, so the capture shows the whole run.

As I understand the simulator, its clock advances only when a client request arrives. A transmit started with several frames spaced about 10 ms apart has its later frames sent only when a later request pushes time past them. If the client sends nothing more and just goes away, those frames stay queued. The capture then ends early, and the missing frames are the leaves a real run sends last. The fix probably belongs where the server handles a client disconnect and where it shuts down. At both points it should advance time far enough to drain what is already scheduled, and record those frames before closing the capture file. That is better than advancing time on a wall-clock timer, which would break the request-driven determinism the simulator relies on.

The test starts the server with recording on and timeScale 1. It adds a single IGMPv2 leave entry for port (2,2) with a gap of 10'000'000 ns and calls startTx for three frames, expecting a return of 1. It sleeps 100 ms, so wall time alone does not deliver the frames, and then calls TearDown without sending another request. It then reads the capture and counts the packets with flags 2 on interface 1 whose bytes equal the leave frame. There must be exactly three: none lost, and none recorded twice if both the disconnect and the shutdown flush. The test needs <QThread> for the sleep and <algorithm> for the count.